The interval shooting dialog gives no hint of how full the camera is. Every picture stays in the camera, and a run ends by itself once the camera holds 127. So a user cannot tell beforehand how many shots a run can take. Whenever the dialog opens, it should show the camera's current picture count and how many more pictures can be taken.

Today IntervalDialog hands its services straight into run_ through ServicesOf(services, ownServices_) and keeps no reference of its own. So the dialog itself cannot reach the camera. I'll store the result in a torv::JobServices& services_ member. It must be declared before run_, so that it is initialised first and run_ can be built from it. Then I override showEvent. It does not ask the camera inside the event. Instead it posts a zero-delay single shot, so the query happens once the dialog is up and answering.

The query loads the camera library and reads PictureCount. It runs through RunOffWindowThread, because another process may hold the camera for a while. The status label then shows the count and CameraRoom(count). Edge cases: the dialog may already be hidden when the timer fires, and a run may be under way, either before or after the query. In those cases I leave the status alone. I also skip the update when no camera is present. A test should check the text for a given count and check that nothing changes while stepTimer is active.